Every analysed unit is stored in the per-execution-unit database with its symbols, tree records, marks and chunks, but two things are not persisted. The first is the program's impact information, and the second is the layout of data items coming from copybooks. Tools that read the database later have no way to answer impact or copybook-layout questions without re-running the analysis. Both should be recorded with each unit.

Right now UnitRecorder::prepare sets up a Preparation holding the output directory, the expanded source and a UnitRecordBuilder. Then finish adds marks and hands p.builder->unit() to DbWriter::record. The AnalysisData passed to prepare is not kept, so finish only has model and result to work with. The impact data I want needs the analysis data together with the model, and the copybook layout needs it together with the result. So I'll store a pointer to data in Preparation and set it in prepare. This assumes the caller keeps that AnalysisData alive until finish. That should probably be checked at the call sites, or at least documented.

The computation goes into dedicated builders, ImpactRecorder::build and CopybookLayoutRecorder::build, rather than into UnitRecordBuilder. This keeps the recorder thin. Their results are assigned onto the unit before DbWriter::record, inside the existing try so that failures are handled the same way as write errors. On the writer side, "impact" and "copybook_item" join contentTables. The impact row is only inserted when impact is non-empty, and there is one copybook_item row per item, indexed by position. The schema itself still needs checking. Tests should confirm that both tables get filled for a program that uses copybooks, and that no impact row is written when impact is empty.